The atom-array record now carries segment identifiers, but they sit between the chains and the elements. Anything that fills the record by position has to shift every later value, or the elements and coordinates land in the wrong fields. Segments should extend the record without disturbing the existing fields.

AtomArrays lists names, residue names, residue numbers, chains, segments, elements and positions, in that order. Segments is the newest field, but it sits in the middle. For an aggregate, any brace initialiser that lists values by position and was written for the older layout now probably puts the element list into segments. That would be silent, since both are vectors of strings. The positions would then go to elements, which should fail to compile, but only by luck of the types. Making every caller name segments explicitly would work, but it is churn for a field that defaults to empty.

I will move segments to the end, after positions, and keep its comment. This matches the optional, trailing role that segids and segment already have in the Python from_arrays signature. The meaning of the field does not change: empty still means no segments. I still need to check the positional initialisers in tests and in atom_arrays, so that each one either names segments or leaves it empty. A test should build the record by position without segments and check that the elements and positions are read correctly.